Some lines in the stage-summary code run past the project's column limit. These are the per-player loop in ResumenFase and the "enemy_tables" object. That makes them hard to read and leaves the file out of step with the formatting used across the codebase. Wrap them to fit, with no change in behaviour.

ResumenFase builds a Json summary of a TMapa. Two statements in it are written as single long lines. One is the loop over players 1 through 8 that pushes each player's JugadorX, JugadorY and JugadorDerecha into the players array. The other is the "enemy_tables" assignment with its three entries: enemies from InfoEnemigos, bosses from Bosses and bases from Bases. Both are far wider than the neighbouring lines. Other files in the project are being rewrapped at about the same width. So this is a formatter pass, probably clang-format, not hand styling.

I move the loop body onto its own line. I split the enemy-table initializer list so each key–value pair has its own line, aligned under the first. Nothing semantic may change. The loop bounds, the keys and the Numeros calls all stay exactly as they are. No new test is needed. The existing tests that read this summary should still pass unchanged, and running the formatter again should produce no further edits.